Today the commit pass and the restart schedule decide which entries have a staged file by looking in the staging folder. A file left there by an earlier run can be committed as this run's, and a staged file that has gone missing is silently skipped. Only what this run staged should be committed or scheduled.

Right now StagePatched and StageNew log kMsgDone and return kOk after making the staged file, but they leave no record of it. Later, CommitFile and RestartSchedulePass call FsFileExists on the staged path, so leftovers from an earlier run look like this run's work, and a missing staged file looks like an entry that has nothing to commit. The commit pass already keeps per-entry marks by entry_ordinal, and that ordinal is the same in every pass. So I want the staging pass to set kMarkStaged through MarkCurrent once the file is really made. Then commit and restart can test that bit, and a staged file that is missing becomes an error instead of a skip.

MarkCurrent must not fail after the file exists. So in StagingPass I call MarksReserve first, only for patched and new entries, and return kMsgDiskFull before anything is created. Once staging reserves the mark, CommitFile no longer needs its own reserve. The run has to reset the marks before staging and not only before commit, and I still need to check where MarksReset is called. Tests should cover three cases: a stale staged file from an earlier run is not committed, a staged file deleted between passes reports a failure, and after restart scheduling and CarryOutRestartMoves a new file in a new subfolder lands in place.